A book today can only hold a flat set of files: each row is stored under its bare file name. A website with folders cannot be packed. Two index.html files in different folders would collide, and relative links between pages would break. I want to be able to name a site folder. Every file below it should then keep its path inside the book, including blanks and non-ASCII letters in names. cabextract, 7-Zip and gcab must all list these entries under their paths and unpack identical bytes. Files outside the site and the settings file stay flat as before. A name that would be misread as a path must be refused.

Right now book::compile takes the project, the rows, the stub, the temporary cabinet path and an options argument. It writes the settings file (named after the project, like Garden.ini) first and then each row under its file name only. That is why existing flat books refuse a backslash in a file name: it would be read as a separator. The cabinet sits after the stub in the book, at offset 166400, which is where the tests slice it out to hand to external tools.

What is missing is a way to say "this folder is a site". Rows below it would then be stored under their path relative to that folder. The CAB format's separator is a backslash, so the header names have to become things like docs\guide\deep\page.html. I prefer this over inventing a flattening scheme, such as encoding the path into the name. Only real folder entries let cabextract, 7z and gcab recreate the tree, and only a real tree keeps a page's relative links working. I'll pass the site folder as an extra argument to compile and leave the existing flat call unchanged. The existing test for flat projects should keep producing the same archive.

The edge cases matter more than the happy path. Two files called index.html in different folders must coexist. A name with a blank and UTF‑8 letters must survive all three readers; the header probably needs the UTF‑8 name attribute set so 7z and gcab don't mangle it. A row that lies outside the site folder is stored flat, just as in a flat book. For backslashes, inside the site every component of the relative path counts, folder names too, because all of them end up in the stored name. Outside the site only the file name counts, so "Gar\den/c.htm" must still compile. A refusal throws EBookError with kBackslashInName followed by the offending row's full path, and no book is left behind.

Other pieces have to move with this. The command-line builder probably gains a site mode that walks the tree, skips things like .git and the book itself, and writes default settings with the index page as the start page. The reader's clean-up of its extract directory also has to remove the folders the entries imply. It should work deepest first and keep any folder that still holds a file it didn't unpack. Both deserve a look and their own tests.

For this file the test builds a site three levels deep, with pictures, a script and the awkward name, plus one row outside it. It checks the header names in order: the settings file, then the rows as given, with backslashes. cabextract and 7z list the names with slashes and gcab with backslashes. Each tool then extracts into its own folder, and the bytes are compared file by file.

gcab has no listing helper yet. I'll add one that runs "gcab -l" and cuts the last four blank-separated fields (size, date, time, attributes) off each line, because the name itself may contain blanks. Empty lines are skipped. A second test pins down the backslash rule: it refuses a backslash in a folder name below the site with the exact message, and accepts one in a folder outside it.